The response decoder has its own careful JSON parsing rules: it rejects raw NUL bytes, malformed text, comments, trailing data and invalid UTF-8, and it never throws. Other JSON text in the project, probably in the store, should follow exactly the same rules. I want one shared way to parse JSON text so the response path and other callers accept and reject the same inputs and cannot drift apart.

Today `decodeObjectResponse` enforces `responseBodyLimit`. It then scans the body for a NUL byte, because the parser treats NUL as the end of input and would accept whatever follows it. After that it calls `JsonObject::parse` with exceptions turned off and rejects a discarded or non-object result. That parsing policy is general and has nothing to do with responses, so I am moving the NUL scan and the exception-free parse into a shared helper in the store's JSON text header. The helper returns the parsed value, or a discarded one on failure. A discarded value is not an object, so the decoder only needs to check `is_object()`. The size limit is specific to responses and stays here. Once the `std::find` call is gone, `<algorithm>` is no longer needed. Any other place that parses JSON text probably still needs a look so it can use the same helper.

While I am here, `requireAcknowledgement` reads the `ok` boolean into a local before it calls `acknowledgedSequence`. This is for clarity. The order of outcomes stays the same: an error from the sequence check is still returned before the "ok is false" case.

Tests should pin down that these bodies are still rejected: a body with an embedded NUL followed by valid text, trailing data, comments, invalid UTF-8, a top-level array or scalar, and a body over the limit. Deeply nested input should fail cleanly. An `ok: false` reply with a bad sequence should still report the sequence error.